Actions.cfg has no test that fails or cuts its write at each step it takes. Such a test would cover links that are made or refused, and a start with no file, the game's own file or a damaged one. A fault like that could lose the player's key bindings or hide what happened. The file should always be left intact, with a message saying what was done, and the next start's write should complete. config.cfg is to get the same coverage.

Right now the Actions.cfg tests check a damaged file that cannot be read and a file that is never written over. None of them fails the write partway through. CNInput::WriteActions sends its text through SavePlayerFile and then acts on the record that comes back. It clears the damaged path once the new file is placed, reports when the file is left alone, and returns the outcome. Every write step that can fail, and every choice between linking and copying, needs a check that a cut there keeps the file or its kept copy whole. Writing that loop by hand for each file would copy a lot of code, so I would drive it from a shared fault loop that the config.cfg tests use too.

The test passes that loop a factory. The factory starts a fresh CNInput and returns a call to WriteActions("Actions.cfg"), so each case behaves like a new start. To get the clean bytes, the test first writes once in a scratch WorkingFolder and asserts that the result is SaveOutcome::Saved. The damaged variant is hand-written action lines. The test prints the tally of cases, steps and failed or cut saves, so I can tell the loop actually ran its cases.